Several serial-port tests each open their own pseudo-terminal with raw openpty calls and enter it as comN by creating a symlink in the device folder by hand. In the comm-services test, the case for an adapter being pulled out does this inline, and nothing cleans up after it. Each test does the same setup slightly differently, and every new serial test copies it again. The wanted outcome is one shared way to create a line, enter it as COMn and close its far end, used the same way by every test.

Right now, ALineThatGoesAwayFailsTheWaitInsteadOfSpinning calls openpty itself and closes the slave. It builds the comN path from getenv("ZIRON7_DEVICE_DIR") and symlinks the slave name there. Later it calls close(master) to simulate the adapter being pulled. The application run-sequence test has its own PseudoPort class doing the same work, and PtyInstrument has a third copy using posix_openpt. That is three copies of the same setup. The inline version here also never removes the link and leaks the master if an assertion fails early.

I want the tests to share one helper, PseudoTerminal, which PtyInstrument and PseudoPort will also use. In this test I open it, check IsOpen, release the slave so only the master is held, and enter it under line.DeviceDir() as number 2. This uses the fixture's device directory and no longer reads the environment variable directly. Pulling the adapter then becomes CloseMaster(). I still need to confirm that line exposes DeviceDir() and that the helper removes its entry when it is destroyed.

Once this file stops calling openpty, close and std::filesystem, the includes for pty.h, unistd.h and filesystem can go. I'll bring in PseudoTerminal.h, and I'll add a using declaration for testsupport::PtyLine because the helpers are moving into that namespace. The test's checks stay as they are. WaitCommEvent still has to return pending, the event must be signalled within 2000 ms after the master closes, and GetOverlappedResult must report failure rather than spinning.